The application tests each carry their own copies of the same plumbing. These are byte-level read and write helpers, a scratch configuration folder set up per test with XDG paths redirected and restored, and the start of an offscreen QApplication. The settings and help tests duplicate it too. The splash-position test sits in the settings suite even though it exercises the about dialog. The splash test also hard-codes "Version 4.0", so it breaks whenever the version changes. I want the shared setup in one place, each test in the suite it belongs to, and version checks that follow the build's version.

Today ApplicationTest builds its scratch environment by hand. In SetUp it reads VELKARO_TEST_HOME, makes root as "app" joined with the test name, wipes and recreates that folder, and saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS before pointing them at root/config and root/etc-xdg. TearDown puts the variables back. SettingsTest does the same thing with "settings" as the folder name, and it also has UserIni and SystemIni helpers. ApplicationTest writes the system ini path out in full twice. ReadBytes and WriteBytes here duplicate ReadFile in the settings tests. SetUpTestSuite, which forces the offscreen platform and creates a QApplication with a static argv, is copied word for word into HelpTest. Every copy is a place where a fix can be missed.

I will move the config scratch into a shared base class, ScratchConfigTest, in the support folder. The constructor takes the subfolder name ("app" or "settings"). The base class owns root, UserIni and SystemIni, and its SetUp and TearDown handle the environment. The fixtures then only add their own state. ApplicationTest keeps dataDir, workingFile and the scripted UI. Its SetUp calls the base first and then writes the system ini's DataDirectory through SystemIni(). Its TearDown resets the language offset before handing off to the base. That order matters because the language reset must happen while the scratch environment is still in place. The blocked-folder test rewrites the system ini inside its loop, and it switches to SystemIni() as well. The byte helpers become ReadAll and WriteAll in a shared Files header. They must still create parent directories on write, since several tests write the working file before dataDir exists. I still need to check that the shared WriteAll does this.

The offscreen QApplication startup becomes StartOffscreenApplication in an app-level test support header. It is app-specific and the settings tests do not need it, so it stays out of the general support folder. I chose a free function over a second base class because HelpTest and ApplicationTest have different bases, and both can call the function from SetUpTestSuite.

The version literal is probably the real driver here. The CLI and the desktop main print and register "4.0" on their own, so I am switching them to a VELKARO_VERSION compile definition. The splash label test then compares against "Version " VELKARO_VERSION through literal concatenation, which requires the define to be a string literal visible to the test target. The build files have to pass it to the tests as well as to the binaries. Otherwise this file will not compile.

The splash-position check moves into this file as TEST(SplashPosition, …), with the same INT_MAX and INT_MIN cases and the same expected points. That way the settings tests stop including the about dialog. This file now needs climits. sstream drops out because nothing here builds strings through streams any more. The fstream include stays for now.

No test should change in behaviour. The damaged-file, lock, blocked-folder and exit-state tests should still read and write identical bytes through the renamed helpers. The moved splash test should still pin the extreme-coordinate clamping exactly. The only assertion that changes meaning is the version label, which now tracks the build.